When the system clock is set backwards, a stored last-trigger time ends up in the future. Today that can make new TRIGGER packets look too soon, so they get rejected until the clock catches up again. A trigger time in the future should count as the interval having passed. Both the packet acceptance and the "triggered within N seconds" check should agree on this.

Today `processTrigger` applies the interval rule, and `triggeredWithin` answers whether now minus the last threshold trigger is less than the given seconds. If the clock goes back, that difference turns negative. A negative difference is always below any positive interval. So `triggeredWithin` says "yes, recently", and the interval check probably rejects every new trigger for as long as the clock lags the stored time. That could be minutes or hours of lost triggers after one clock correction.

I want one rule shared by both places: a last trigger in the future counts as the interval having passed. Then `triggeredWithin` returns false in that case, and `processTrigger` accepts. I prefer this to clamping the stored time to now or clearing it. It keeps the recorded history intact and only changes the comparison. An exactly equal time (difference zero) still counts as within the interval, so only a strictly future time is treated as passed. I also need to check how the source uses these times and whether it uses microseconds, so that a future usec within the same second is handled the same way.

Tests should pin down three things. First, a last trigger set one second ahead of now is accepted by `processTrigger` and gives false from `triggeredWithin`. Second, a last trigger at exactly now is still rejected. Third, the normal in-interval and past-interval cases behave as before. The header comments need updating to state the new rule.